In the proxy's relay loop, the code that builds the poll event masks is packed into long, dense lines. It repeats the same logic for the client side and the server side, which makes it hard to read and easy to get out of step. The other files are being reflowed to a shorter line width at the same time, and this loop should read clearly within that limit without changing behaviour.

Right now each pair in relay() gets two pollfd entries. The client fd asks for POLLIN while to_server holds fewer than kMaxPending bytes, and for POLLOUT while to_client is non-empty. The server fd is the mirror image. The mask is written out twice with two helper shorts, to_client and to_server, declared on one line. That line is long, and the parallel expressions are hard to compare. Swapping a buffer in one of them would go unnoticed.

I'll put the rule into one small local lambda. It takes the buffer this fd reads into and the buffer this fd writes from, and returns the combined short. The two push_backs then call it with the arguments swapped, which makes the symmetry visible. A named helper function outside relay() would also work, but a lambda keeps the rule next to its only use. The behaviour must stay the same: the kMaxPending backpressure, POLLOUT only when there is pending data, and the listener entry first. A relay test that fills a buffer to kMaxPending and checks that reading pauses would confirm that nothing moved.